When the folder for the private image copy cannot be created, or the image cannot be written into it, the error should read like the function's other failures: what was attempted, the path, a colon, then the underlying reason. Callers and logs then get one predictable, readable shape.

open_image_copy reports most failures by building a fresh Error with fmt::format, as in "cannot open {}: {}" followed by os_error_text(errno). The two failures that come from helpers work differently. These are create_private_dir_all failing and write_file_atomic_exact failing. They take the helper's error with std::move and attach "cannot make …" or "cannot write …" through context(). The wording then depends on how context() joins the added text to the inner message. That is probably not the same "action path: reason" form the rest of the function uses, and depending on that mechanism for two paths out of several is fragile.

I will build a new Error at both sites, inserting st.error().message() or written.error().message() after the path. Moving out of the result is no longer needed. The close(dir) before the write-failure return stays where it is. One thing to weigh: the new Error keeps only the message text. If context() preserved anything beyond that, such as a code or a chain of causes, it is lost here, so I should check whether any caller inspects more than the message. A test should make directory creation fail, for example by placing a regular file where the folder should go, and check that the message starts with "cannot make <folder>: " followed by a non-empty reason.